The three status windows show only each unit's latest answer. Nothing keeps what they reported earlier in the run, so when a link drops or the unit is reset, the past is lost. Nobody can save those answers either. I want the status answers of the whole run kept in one history. It should record where the reports break off and carry on when the tool reconnects to the same unit, including after a reset. A "Record to File..." command under the Status menu should start and stop writing the answers to a file, and its menu item should show a check mark while recording.

Right now CStatusWindows creates the GPS, installation and constellation windows hidden inside the MDI area and wires up their menu commands, and that is all. Its destructor is defaulted because the MDI area owns the windows. Their answers are shown and then dropped. To keep them I need a run-wide CStatusHistory, plus a feed that attaches to each window's View(). CStatusWindows is the natural owner because it already holds all three windows. It lives for the whole frame, so the history survives reconnections and resets.

The history needs two facts from the connection. It needs to know when reported data stops, and it needs to know which unit it is talking to. The controller now emits LinkInterrupted on disconnect, connect attempts, failures and the reset wait, and UnitConnected when a connection is made. I connect LinkInterrupted to MarkGap. On UnitConnected, I pass controller.LastConnection() to SetUnit. I use the connection string as the unit's identity, because learning a serial number would mean querying the unit. A reconnection with the same string, such as after a reset, then continues the same history instead of starting a new one.

The recording command wraps the feed and toggles on ID_RECORD_STATUS. I make that action checkable, put a separator before it in the Status menu, and bind RecordingChanged to setChecked so the check mark follows the real state. I keep this behind null checks on frame.Action and frame.Menu.

Teardown order matters. The recording depends on the feed, and the feed depends on the history. The destructor therefore resets recording_, then feed_, then history_, explicitly, rather than relying on member declaration order. The command also needs a frame table entry, a help page mapping and an ID. A controller test should pin the signals down: it should check for a gap on reset, on reconnection, on disconnect and on a failed connection, and check that UnitConnected fires with the same string after the reset and never on failure.